Looking up one entry in a theme pack is far slower than it should be. The archive reader hands each of minizip's small header reads straight to the operating system, so a single look-up costs thousands of system calls. Reading an archive should use far fewer calls. Every entry must still come back byte for byte: small or large, stored or compressed, read in any order or read twice. Unpacking a whole archive must give the same files as before. Writing archives should behave as it does today.

Today `ReadFileFunc` calls `::ReadFile` on the archive handle for every request minizip makes. minizip reads its central directory and local headers a field or a byte at a time, so each of those tiny reads is a system call. I plan to give an archive opened read-only a read-ahead buffer of 64 KiB inside `OpenFile`. Small reads are served from that buffer. A request at least as large as the buffer, such as a stored entry's data, goes straight into the caller's buffer. Archives opened for writing skip this path, which keeps writing as it is. `OpenFile` now holds a vector, so it has to be created with `new (std::nothrow)` instead of `malloc`, and the close function probably needs to `delete` it.

Seeking and telling are where buffering can break. While bytes are buffered, the handle's own position is the end of the buffer, not the position minizip thinks it is at. So tell has to report `ahead_start` plus `ahead_used`. Seek either moves inside the buffer or drops it and moves the handle, which is what `DropReadAhead` is for. I still need to check the seek function for relative seeks and seeks from the end.

The test has to push on exactly those boundaries. It builds 40 entries whose sizes sit just below, at and just above 65536, plus 0, 1, 3, 45, 4096, 70000 and 200000 bytes. Half the entries are runs of one letter that compress well, and half are noise from a fixed-seed generator, so they come out the same on every run. One archive is stored (level 0) and one packed, so both the direct large-read path and inflate's chunked reads get exercised. Entries are looked up out of order, including the same one twice in a row, which makes the reader seek back and forth across buffered bytes. Finally, a full `UnzipToDirectory` must reproduce every file.